In Markdown output, each history line escapes everything after its label, not just the source's name. The comma after the project count gets a backslash too, so the raw Markdown reads noisily. Only the history tables' names should be escaped. The count, the wording and "standard input" should stay as in the text format.

Today FormatMarkdown calls EscapedHistoryRows. That function builds the rows with HistoryRows and then runs MarkdownEscaped over the whole value of every row labelled "History". MarkdownEscaped backslashes every ASCII punctuation character, so it also hits the ", " that HistoryRows itself writes. Escaping after formatting cannot tell our own words from the user's file name. Matching on the label "History" after the fact is also fragile. The escaping belongs where the name is inserted, so HistoryRows gets a markdown flag and escapes only Shown(source). FormatText passes false and FormatMarkdown passes true.

That means MarkdownEscaped moves to the shared helpers next to CsvQuoted, with its definition there. EscapedHistoryRows and the now unused cctype include go away from the formatting file. Standard input ("-") stays unescaped in both formats. A test should pin down the Markdown history rows. A source name with punctuation such as underscores or dots should come out escaped. The count and ", " should stay plain. The text format should leave the name untouched.